The sound preview window shows a spectrogram of a file, but there is no way to move from it to the full sound viewer. To see the whole file in dB and colour, zoomable, the user has to find and open it again by other means. The preview should offer a direct way to open the file it shows in the viewer, with a keyboard accelerator. It should do nothing while no file path is set.

TForm2 reads the file path from m_edit1, and its control bar wires every button through RunAction so errors reach m_services.Errors. The form knows nothing about the viewer window. TOmbriskWindows owns the forms, and it is the place where a TSoundViewWindow gets created. So the form should not reach for the viewer directly. I'll give it a public std::function callback, OnViewSound, that takes the path. TOmbriskWindows sets it to show the viewer above the others and open the file. This keeps TForm2 free of a dependency on the viewer. It is also simpler than a Qt signal for a single owner, and it matches how the form already hands work out through services.

The new button follows the pattern of the others. It is created with Place in the control bar's free column at 431, 28, 75×22, under "&Decode", labelled "&View...". It gets a tooltip, and setAutoDefault(false) so Enter does not trigger it in the dialog. Its clicked slot goes through RunAction to ViewButtonClick. That handler reads the edit's text and does nothing if the text is empty or the callback is unset, so a bare form used elsewhere still works. The header needs <functional>, the member pointer and the declaration. A test should check that clicking with an empty path calls nothing, and that with a path the callback gets that exact string. The screenshot tool can then capture the viewer itself.